Two places compute the lowest and highest ground over the same kind of rectangular range of grid vertices, with the same nested min/max scan: the tile's cover test and the patch's block bounding. Any fix or change to that scan has to be made twice, and the copies can drift apart. The tile should answer this question in one place, and both callers should get the same result as they do today.

Today `Terrain::Tile::isCovered` and `Terrain::Patch::boundBlocks` each walk columns `left` to `right` and rows `top` to `bottom`, both inclusive. They sample `getHeight(column / last, row / last)` and keep a running low and high, starting from the height at (`left`, `top`). The cause is plain duplication: the patch reaches through `mTile` and repeats logic that belongs on the tile. I want to move it into one const method on `Tile` that returns the low and high as a `std::pair<float, float>`. Both callers can then unpack it with a structured binding and keep their existing use of `low` and `high`: the box for `mCoverTest` in one case, and the data handed to `measureErrors` in the other. The header also needs `<utility>`.

In the new method I take `last` from `std::max(mVertexNumPerEdge, 2u) - 1`, so it never divides by zero even when it is called without `isCovered`'s early checks. `isCovered` still uses plain `mVertexNumPerEdge - 1` for its box corners. I should confirm that `boundBlocks`' own `last` is the same value as the tile's, or the patch's blocks would get shifted ranges. A test should pin down that the ranges match the old loop: inclusive edges, a range of a single vertex giving equal low and high, and blocks on tile edges.